At log-off or shutdown the organiser asks nothing and saves nothing. Windows then ends the program, and an unsaved edit on the active page is lost. When a session ends, the active page should save its edit without asking. If that save fails, the session end should be refused so the edit is kept. No dialog should appear, because nobody may be at the machine.

The main window handles WM_CLOSE by asking the active page OfferToSave, which can show a question box. It has no handler for WM_QUERYENDSESSION or WM_ENDSESSION, so both fall through to PassOn. The default answer lets the session end, and the edit dies with the process. Reusing the close path is wrong here, because a question box at log-off would either hang or be killed unanswered. So I'll route WM_QUERYENDSESSION to the active page's SaveForSessionEnd, which saves quietly and returns whether it succeeded. Page 0 always allows the end, as with close. On success I lift the shutdown block and answer TRUE; otherwise I answer FALSE. WM_ENDSESSION does nothing and returns 0, since the process may be ended at any moment after it.

In the window test, switching to page 3 and toggling the recording page's may-close flag should give an answer of TRUE or FALSE to match. The log should hold exactly "3 SaveForSessionEnd". WM_ENDSESSION should touch no page. The window should survive both messages.